The main-window tests still include headers by the old flat layout: "app/uFrmMainUpdater_.h", "platform/MessageBox.h", "platform/Messages.h", "webupdater/uTZLTWebUpdater.h" and so on. They also spell message-box flags and RegisterWindowMessage under the platform namespace. The sources have been reorganised into app, common, ui, install, http and webupdater areas, each in its own namespace. This test file no longer builds against that layout. It should compile against the new headers and namespaces and keep checking exactly the same behaviour as before. That includes the error-box texts, captions, flags, the registered update message and the window state after a failed run.

Today this test file pulls in the updater window through "app/uFrmMainUpdater_.h" and the component through "webupdater/uTZLTWebUpdater.h". It takes the application object, message box, messages and panel from a platform folder. Its assertions compare box flags against platform::MB_ICONERROR and the registered message against platform::RegisterWindowMessage. Those names belong to the old layout. The window now lives in app/MainWindow.h under zlt::app. Its implementation is split into pieces that lean on app/RunSettings.h, common/Errors.h, common/Settings.h, common/Text.h and common/Processes.h. The UI helpers moved to ui/ under zlt::ui. The component is webupdater/WebUpdater.h in zlt::webupdater. So the test stops compiling until it follows.

I update the includes to the new paths. The window and component headers become MainWindow.h and WebUpdater.h. Application, MessageBox, WindowMessages and Panel come from ui/. The exception header becomes platform/Exception.h, and common/Errors.h is added beside it. I also include RunSettings.h, Processes.h (common), Settings.h and Text.h from the new modules, since this file probably touches run settings, process lookup and ini or text helpers through the fixture or its tests. "platform/Processes.h" and the tests/ support headers stay as they are.

For names, I put using-directives for zlt::app, zlt::webupdater, zlt::install and zlt::ui at the top of zlt::test, before the anonymous namespace. The sibling tests do the same, so the suite stays consistent. I could qualify every use instead, but the tests reference many window members, settings globals and component types. Qualifying each would bloat every line and would not match the other files. Where a name could clash or read ambiguously, I keep an explicit prefix. The flag and message assertions become ui::MB_ICONERROR and ui::RegisterWindowMessage, so a reader sees where they come from, just as they saw platform:: before.

Edge cases: pulling several namespaces into one scope can cause ambiguity if two of them declare the same name. I need to check whether app and install, or ui and webupdater, share any identifier the tests use, for example a free helper or a constant. The using-directives sit inside zlt::test, so they do not leak beyond this test namespace. The fixture header in tests/app/WindowFixture.h also has to be updated to the new window header. I should check it rather than assume.

The assertions themselves must not change in meaning. The failing-settings test still expects one box with the ConfigFileRead error line and caption "updater". The creation test still expects UpdateApplyMessage to equal the registration of "MESAGE_UPDATE_APPLY". The FindProcess failure still shows the tmrFormTimer___Timer, FormShow and FindProcess lines followed by "boom.", and the window stays visible with the timer stopped. Those already pin down the behaviour; passing them unchanged against the reorganised sources is the evidence the move preserved it.